The board-loading code tells a current-format file from a version-1 file by comparing the first byte with the bare numbers 253 and 254. The same test is written out by hand in several places, and the game-opening code does the same. This makes the format rules hard to read, and the copies can drift apart. All of these checks should use the named format markers the project already defines. Behaviour must stay exactly the same for current files, version-1 files, and empty or unrecognised heads.

Today this file decides a file's format in four ways. board_set_name checks that head is non-empty and its first byte equals 253. symbol_set_of_board checks for an empty head and then compares (*head)[0] against 253. load_board_file compares (*head)[0] with 253 and does no emptiness check of its own, so it relies on the head it got being non-empty. board_cells_named compares in.byte() with 253. A version-1 head is found by searching for 254 as the end of the name. The binary encoding header already names these bytes file_mark and section_end. The game-opening code repeats the same tests, so I am changing both files together.

I am putting a small has_file_mark(std::string_view) in that header. It covers the common case of "non-empty and first byte is file_mark". I prefer it to spelling out file_mark at every call site because the emptiness guard is part of the test and is easy to forget. In load_board_file the helper also adds that guard where none existed. board_cells_named reads through a byte_cursor, so there I only swap in file_mark. The local variable named section_end in board_set_name would shadow the constant, so I rename it name_end. The search then uses static_cast<char>(section_end).

Each head should give the same answer as before. A head starting with 253 is current. A head holding 254 after a name is version 1, with a ':' end mark for the set name. A head with neither gives an empty WString. The existing tests for board and game loading should still pass. A test worth pinning down feeds an empty head and a head whose first byte is 253 to has_file_mark and checks that the results are false and true.